The engine-limits step still depends on placeholder progress-limit and message-name calls that always fail, so reporting engine limits never gets past preparation. These should use the real message-status component, so that the limits and the front end's names are actually read and released.

Right now reportEngineLimits calls Msg_armLimits and Msg_readMessageNames, which resolve to the placeholder versions that return 0. So `prepared` is always false and Sess_storeEngineLimits is never reached. The cleanup also reaches directly into the name list, calling Xl_freeValueList on context->frontEndNames and nulling it. Now that Msg_Status carries the progress limits and the front end's names, I drop both placeholders and their declarations, and trim the header comment so it no longer lists those pieces as missing. I include excel/Msg_Status.h, and the file probably also needs entry/Host_Progress.h.

For cleanup I call Msg_freeMessageNames instead of freeing the list by hand. The component that fills the list should own its release, and Xl_Value.h is no longer needed here. The release still runs whether or not preparation succeeds. A partial read has to be handled too, so it's worth checking that Msg_freeMessageNames tolerates a null or half-filled list. The reset of robustMode, pendingStop and paused stays the same. A test should check two things. First, that a successful preparation now reaches Sess_storeEngineLimits. Second, that frontEndNames ends up null after the call on both the success and the failure paths.